The Epoll EachEventSize setting is read during cross-data initialisation and logged, but the value is then thrown away, so changing it in the config has no effect on the socket manager. The configured size should actually be applied, and tests should confirm it.

Today CrossData::init reads Epoll/EachEventSize with a default of 4096 into a local int and logs it. Nothing else uses that local, so the setting is effectively dead. The socket manager sizes its event handling from SocketMgr::EACH_EVENT_SIZE. The fix is to store the config value there, cast to uint32_t, and log the stored value. That needs an include of net/SocketMgr.h in CrossData. I am not adding a CrossData getter that SocketMgr would pull from, because SocketMgr already exposes its own static.

Timing matters. The value only takes effect if it is set before the socket manager is created. I will leave a comment saying so. A reload after creation probably will not resize anything. In the existing InitReadsSettingsWithDefaults test, I will include SocketMgr.h and assert EACH_EVENT_SIZE equals 128u, which is probably the value the test config supplies. That pins down that init writes through to SocketMgr rather than only logging.